The benchmark programs explain themselves only in a comment at the top of their source. Someone who has built one and wants to know what it measures, what its arguments are, or what its output and exit code mean must go and find the source. Each benchmark should print that explanation itself when run with --help. The plan chart benchmark is one of them.

Today the plan chart benchmark's main takes no arguments. It ensures the application, warms up with Measure(100), then measures the 100-row and 10,000-row plans. Its only description is the header comment about paint and page scrolling over five years of days. That comment says nothing about what the output means or what exit status to expect. The other benchmarks have the same gap. So I want one shared helper in the testkit that every benchmark calls first thing in main, before any setup such as pal::EnsureApplication. It returns true once it has printed the help, and the benchmark then exits with 0.

The text moves into a kHelp string. The header comment shrinks to a pointer to it, so the description lives in one place and cannot drift. The text also covers what the old comment left out: the two ratios, each at most 1.5, exit code 1 above that, and building Release to measure. main must now take argc and argv. A check worth having is that --help prints the text and returns 0 without creating the application. Running with no arguments should behave exactly as before.